Editing a config file from the command line has two problems. It checks that the file exists with a separate stat before the locked rewrite, so the file can vanish or be swapped in between. It also gives the caller no say over a leftover copy from an earlier unfinished in-place write. The edit should fail cleanly for a missing file inside the rewrite cycle itself, and the caller should choose what happens to such a leftover.

Right now ConfigDocument::EditFile calls ::stat on the path first and returns a FileError when that fails. Only after that does it hand the work to the rewrite cycle with just the written-content pointer. The existence check and the locked read therefore happen at different moments. The rewrite also resolves the path component by component and follows links only where allowed, so a plain stat of the raw path can judge a different file than the one the cycle actually opens. The rewrite options now include createMissing. Setting it to false makes a missing document an ENOENT error inside the cycle, on the same resolved folder and name, so I drop the stat and pass RewriteOptions{leftover, false}.

EditFile also gains a LeftoverChoice parameter, forwarded as is. The command line can then choose to refuse, restore or discard an earlier in-place write's copy. Callers of EditFile and its declaration need the new argument, and that still needs a look. Tests should pin down two things. First, a missing path yields an ENOENT error and no file is created. Second, each leftover choice behaves as described when a copy exists.